The USB layer has two ways to get this machine's bus: the process-wide `SystemUSB()` and a factory that builds a separate bus with its own timings. Only the Windows contract test uses the factory. Keep a single system bus so tests exercise what production uses, and fix the Windows doc wording.

Today `NewSystemUSB(USBTiming)` exists next to `SystemUSB()`. On Linux it calls `NewLinuxUSB` with `$QUILLORA_SIM_ROOT`, and on Windows it constructs a fresh `WindowsBus`. Its only user seems to be `WindowsUSBMachine`, which owns a `bus_` built with `USBTiming{}`. That is the same default `SystemUSB()` already uses for its static `WindowsBus`, so the extra bus gives the test nothing. It just means the test runs against a different object than production. I'll delete the factory from the header and from both implementations. `WindowsUSBMachine::Bus()` will return `SystemUSB()`, and the constructor will go through `Bus()`. Sharing the bus is fine because the header says a `USBBus` may be used from any thread. `OpenWait()` still reports `USBTiming{}.open_wait`, which matches the shared bus.

Anyone on Linux who needs custom timings can still use `NewLinuxUSB` with an explicit root. I still need to grep for other callers of `NewSystemUSB`. While I'm here, I'll change the doc comments in the header and the contract test so the Windows listing is described as "setup calls" rather than "configuration manager". I should check that this wording matches what `WindowsBus` actually calls. The existing contract table should keep passing on both platforms, and under wine the printer cases should still skip.